In the oversizing assessment window, when the result says the plant is eligible, the cost rows and the amount labels disappear. The rest of the window then shifts. The inputs, the example and calculate buttons, the verdict text and its frame jump to new places, or the window changes width. That is disorienting, and it breaks the habit of clicking in the same spot after each run. Hiding the cost rows should leave everything else exactly where it stood in a freshly opened window.

Today Berechnung builds a local list of the cost-row widgets: lblnichtGebührenfähigDM, the percentage label, Label1_11, Label1_13, Label2_0, Label2_1, the two share labels, lblBei1 and lblBei2. It calls setVisible(!gebuehrenfaehig) on each. These widgets live in a layout, and a hidden widget by default gives up its space. So the layout collapses those rows and pulls the remaining controls around, and the window's size hint can change too.

The simplest fix is to mark those same widgets with QSizePolicy::setRetainSizeWhenHidden(true) once, in the constructor. Hiding then keeps their space, and nothing else has to change in the calculation. I could instead swap the texts for empty strings, but that changes what the labels mean for visibility checks, and the calculation already relies on hiding. Because the constructor and Berechnung both need the same set of widgets, I'll lift the list into a private const member function kostenzeilen(), declared in the header, so the two places can't drift apart. The policy has to be set after the constructor's resize to the layout's height-for-width, which is already there, so the initial geometry is unaffected.

The test should pin down positions, not just visibility. The test helpers need a way to read a control's place and size in the window, and a way to capture those values from a fresh window. Two rows are needed. One uses the example button, where lblBei1 is visible. The other enters an eligible plant (30, 24, 10, then Command1), where lblBei1 is hidden. In both rows TxtEWKAreal, txtzulReserveProzent, Beispiel, Command1, Label5_0 and Shape2 must sit exactly as in the fresh window. Events should be processed before reading geometry, because the layout updates after a show or hide.